Screens can now hold drop-down lists whose entries come from a database table, with one column shown and another used as the value. Today the generic combo filling, which reads the `_screencombobox` setup table, also walks over these lists and would put its fixed entries into them. Screens need their own way to fill such a list from a query, and the generic filling must leave these lists alone.

Right now `FillComboBoxes` goes through every named `QComboBox` on the screen. For each one it runs a query against `_screencombobox`, keyed on the box's name, and fills the box from the result. A `GridCombo` is a `QComboBox` too, so it gets caught by the same loop. Its contents should come from a table query that the screen chooses, so the `_screencombobox` entries have no business there. I'll make the loop skip any box that `qobject_cast<GridCombo*>` recognises, along with the unnamed boxes it already skips.

For the screens I'll add `cWindow::FillGridCombo`, declared in the header. It takes a control name, an SQL statement and the indices of the shown and value columns. It looks the control up with `ControlAccess::require` on `activeScreen(screen)`, runs the statement through `m_state.db()` and passes the rows to `GridCombo::setRows`. If the named control exists but is not a `GridCombo`, that is a caller mistake. Casting blindly would hide it, so I'll throw an `AppError` with `UnknownColumn` that names the control.

A test should check two things. First, a `GridCombo` keeps its rows after `FillComboBoxes` runs. Second, passing a plain combo to `FillGridCombo` raises the error.